A command-output upload whose URL accepts the connection but never answers can hold the upload far longer than the configured upload time budget. The output should be reported as failed and removed once the budget is spent. Behind this, the options the agent always passes to the curl program (fail on HTTP errors, http/https only even through redirects, no URL globbing, the connect time-out) are written out separately for the uploader and for the firmware download. Thread-starting and reply-logging code is also repeated. These copies drift apart, and a fix to one does not reach the others.

Today each curl-running caller builds its own argument vector. The uploader's curl_put_file lists the base options and then passes `--max-time` as seconds(s.upload_total_ms), a "%ld.%03ld" string. The firmware download repeats the same base options with its own copy of seconds() and uses `--speed-limit`/`--speed-time` instead. In this file, http_gateway_api_request and http_get_text each repeat the same block. It logs the error code, or logs the reply, saves it to s.response_path and returns it. The async request wraps a detached std::thread in try/catch, exactly like startThread in the uploader and the inline block in ota_thread_start.

The hanging-upload case probably comes from that fractional `--max-time`. With a small or scaled budget the string can come out as zero or below a second. I believe curl reads a zero max-time as no limit, so a stalled PUT then waits on the server. I will pass the upload limit in whole seconds, never less than 1: max(1L, upload_total_ms / 1000). That is the same rule the download already uses for `--speed-time`. This still needs a look against how the settings are scaled in tests.

Fixing only the uploader would leave two copies of the base options. Instead I add one function here, curl_base_argv. It reads gwapi_settings_get() and returns the program name, the fixed options and the connect time-out. The seconds() formatter moves into this file's anonymous namespace, because the connect time-out is the only remaining user of the fractional form. The uploader and download append their own options to the vector. The header gets a declaration, plus a `<vector>` include and a line in its index comment. The detached-thread helper becomes a template, start_detached, in worker_seams.h. It returns 0, or -1 when std::thread throws. This file, the uploader and ota_thread_start all call it, and the `<thread>` includes go away. ota_thread_start now captures its three strings in a lambda rather than passing them as thread arguments.

For the duplicated reply handling I add a local finish(caller, rc, s, reply). The caller passes __func__, so the log lines keep naming the public function. finish moves the reply out, since it is a local that is about to die. http_get_text still maps a null handle to CURLE_OUT_OF_MEMORY before calling finish, so that path still logs an error and returns nothing. http_gateway_api_request keeps its early-return shape above the POST options. Behaviour of both requests should be unchanged. `<cstdio>` is needed here for snprintf.

The test should configure the fake HTTP server so that PUT hangs far longer than the budget. It writes command output and starts api_cmd_upload_start. It then checks three things: the "Problem occured while uploading api_cmd result" log appears, the whole run, including the wwan retry, finishes well under the hang time, and the output file is removed. That pins down that a hanging URL costs the budget and nothing more.